Every program that talks to units sets up the same thing separately: the real backend, the simulated units when the simulation options ask for them, and a router over both. That covers both tamrik-config builds, the receiver command and each tamrikctl command. The copies must be kept in step by hand, and a fix to one easily misses the others. The goal is one shared way to get the units, with the same error handling everywhere.

Today each caller does the same steps. It gathers a vector of DeviceBackend pointers and adds the real backend. When options.enabled is set, it calls buildSimulation with its own onStateError callback, reports built.error if there is one, keeps the SimulatedUnits, pushes them onto the vector, and wraps it all in a RoutingDeviceBackend. I'll move this into a small class in the simulation header. It takes the real backend as a pointer, because tamrikctl's host may have no real units in tests, so a null pointer is skipped. It also takes the options, the clock and the callback. It owns both the simulated units and the router, and it exposes error(), devices() and simulated(). A plain function returning a struct would make each caller hold two unique_ptrs again, and keeping them together also keeps them in the right order.

On error the constructor returns before building the router, so devices() must not be touched. I'll document that. Callers keep their own reporting: exit codes, recording->discard(), and attachOutput() on Windows. UnitAccess's destructor still resets the unit and the kernel first. It now calls simulationEnding before dropping the backends. Tests should cover three cases: no real backend with simulation off, a bad replay file giving an error, and the simulated units being reachable through devices().